The program's interface is English only. A pupil or teacher whose desktop runs in another language still gets English menus, links and messages, and a student cannot pick another language. The interface should start in the desktop's language when translations for it ship with the program. A student should be able to choose a language of their own, which applies whenever that student becomes current.

Today main builds the services, the working folder, Globals and the main window, and nothing installs a translator. Every caption is fixed English, so the main window's strings and the menu texts have to become translatable. I create one InterfaceLanguage object early in main, pointed at the translations shipped next to the program's other files (shippedLocation of WorkingFolder::shippedFilesLocation). I apply the language chosen from QLocale::system().uiLanguages() right away, before any window exists, so the first widgets are built already translated. Then I hand a pointer to TForm1 through setInterfaceLanguage.

I keep ownership in main, beside the other services, and do not let the window own it. That way its lifetime covers the whole run, and the window can go without it: with a null pointer the language menu simply does nothing. The desktop's language is the fallback whenever a student without a choice of their own becomes current, so the window needs to know it. Switching at runtime depends on TForm1 retranslating in changeEvent. Tests should pin down that interfaceLanguageFor picks a shipped language from the ui-language list and falls back sensibly when none fits. They should also check that a student's stored choice overrides the desktop's and reverts when another student becomes current.